The shell's update operations still answer "nothing done". Update and Verify return an empty message without running anything, GetOptionalPacks gives back an empty list, SetOptionalPack does nothing, and BackgroundUpdate reports a zero record with an empty state. The page cannot install, verify or toggle packs, and it never hears about background updates. These calls should reach the engine. Runs should stream progress to the page, and background update status should come from the real watcher, reporting "idle" when no watcher is running. The shell tests must keep passing.

Today BackgroundUpdate, Update, Verify, GetOptionalPacks and SetOptionalPack are stubs, and startBackground hardcodes `enabled = false`. I am wiring them to the engine. NewApp builds an engine app from the config and a watcher whose callbacks forward to emitProgress and bgChanged. Update and Verify share a runUpdate path, which emits "update:progress". A full run, and toggling a pack, first checks maintenanceBlocked. When no watcher exists, BackgroundUpdate reports the idle state instead of an empty string. The JSON encoders for UpdateState, BGStatus and PackInfo move into the app namespace and delegate to the engine's ToJSON, so the shell no longer keeps its own copies.

The shell test fixture needs two adjustments. First, the engine now fetches a manifest, so the test environment points ORVANE_MANIFEST_URL at the fake server's /manifest path. Second, startBackground now asks app::BackgroundUpdateEnabled(), and I probably want ORVANE_BG_UPDATE set to "0" so no watcher thread runs during tests. In the dispatch-everything test, Update and Verify now really call the engine. I set engine().manifestDeadline to 300 ms so that if the fake server's /manifest answer doesn't satisfy the engine, the run gives up quickly instead of stalling the test on a long default wait.

The test should pin down the exact keys of the BackgroundUpdate record. It now encodes as installed 0, latest 0 and state "idle", while error and retryIn are still left out when unset. That reflects the watcher's status or the idle fallback. I still need to check that the watcher's initial Status() really reports idle with zero versions before any Run, since the watcher exists even when background updates are off.